When a texture is BC7, or BC6H with the BC6-to-DXT5 conversion enabled at full strength, and it has to be expanded into a DXT5 (BC3) texture, the conversion simply fails. The old code says no DXT5 encoder of good enough quality is available. Those textures fail to upload on targets that need the fallback. The wanted outcome is that these sources are decoded and re-encoded as real DXT5 data, slice by slice, for 2D and layered sizes alike. The caller's high-quality request should pick a slower, better encode. BC6H output should be opaque.

Today ExpandCompressed returns false at the very top when the destination is BC3 and the source is BC7, or BC6H while gBC6toDXT5Factor is at least 1. Its own comment explains that a DXT5 encoder of texture-tool quality is missing. Every other path decodes blocks straight into the destination's pixel layout, so there is nothing to hand a compressor. The tests lock this in. The compressed-blocks test expects BC7 to BC3 to fail, and the BC6H decoder test expects BC6H to BC3 to fail with the factor at 1.0.

I'll use libsquish directly to do the encoding. The texture tools library is the obvious candidate, but it carries its own copy of libsquish's classes, and those clash in one process with the ones we already link. So I'll write a small EncodeDXT5 that takes tightly packed RGBA and compresses each slice with squish::CompressImage. It uses cluster fit normally, and iterative cluster fit when highQuality is set. Before it compresses anything it checks that our storage calculation for BC3 matches squish's GetStorageRequirements, so a layout mismatch fails rather than corrupts.

In ExpandCompressed, the early return turns into a `reencode` flag. When that flag is set, the block decoder targets R8G8B8A8_UNORM instead of the BC3 destination. The decoded pixels go into a local buffer instead of `out`, and that buffer is then passed to the encoder. The pitch validation and the slice decoding stay shared. Squish takes width and height as int, so I'll reject re-encodes wider or taller than 1 << 15. The function gains a trailing highQuality parameter. Vodir3DTexture::ConvertFormat already receives an unnamed bool for this, so I'll name it and forward it. Other callers probably rely on a default value, which still needs checking in the header.

For edge cases, partial blocks matter. A 7-wide image has a cut-off second block column, and the encoder must pad the same way our storage count does. Depth greater than one must produce separate per-slice block runs. BC6H with the factor below 1 must still fail and leave `out` untouched. BC6H comes out through the 8-bit decoder with alpha 255, so the DXT5 result should be opaque. The BC6H decoder test's expectation changes accordingly. With the factor at its default, BC6H to BC3 must still fail.

The test should build a mode 6 BC7 block with a gradient and alpha, plus a mode 1 block split into red and blue halves. It lays them out as a 7x4 image in two slices and checks that the output size is two blocks per slice. It then decodes each slice with squish::DecompressImage and compares the result to our own RGBA expansion, within a tolerance of 40. That tolerance allows for DXT5's four colours on a line, where the gradient's middle pixel can bend by up to about 35. The test runs both quality settings.

For BC6H, the test checks that a factor of 0.5 fails and leaves the output unchanged. A factor of 1.0 with the sRGB BC3 destination should succeed, producing 16 bytes that decode close to the RGBA expansion with alpha 255. The test resets the factor to -1 afterwards so other tests are not affected. I'll also change the remaining failure case in the existing test from BC7 to BC3 over to BC7 to B5G6R5, which still has no conversion.